The fuzz harness's scratch working directory lives on the ordinary temp filesystem. Every input rewrites files there, and each rewrite is synced to disk, which slows fuzzing and wears the disk. Where an in-memory filesystem is available and writable, scratch data should live there instead, with the usual temp location kept as the fallback.

Right now Scratch builds a static QTemporaryDir with the default template, which puts it under the system temp path. It switches the current directory into it and wipes the "sys" subfolder on each construction. Each run rewrites files in that folder, and those writes are synced, so the filesystem under it matters a lot for throughput. The simplest fix is to pick the template path for that same static directory: if /dev/shm exists and QFileInfo reports it writable, use a "zn-fuzz-XXXXXX" template there. Otherwise use QDir::tempPath() with the same name pattern. This avoids an environment variable or a separate setup step, and it keeps non-Linux or restricted systems working.

Edge cases: /dev/shm may be missing or read-only, which the writability check handles. Because the directory is a function-local static, the choice happens once per process. QFileInfo needs a new include. A test should confirm that Scratch still ends up in a valid, writable directory on both branches.